The warm pool's spawn command is built as JSON inside the pool code, and the frame layer carries a JSON-writing helper. This leaves the JSON library spread across the framing code, the pool and the message code. The framing layer should handle bytes only. The pool should ask for a spawn and not assemble JSON itself. All protocol bodies, the spawn command included, should be encoded in one place. Behaviour must not change: the same compact spawn text, and the same refusal to send a request whose strings are not valid UTF-8.

Right now `spawn_request_json` sits in an anonymous namespace in the warm pool file, and the same file defines `spawn_request_text`, which dumps with `error_handler_t::replace`. `WarmPool::spawn_locked` builds the request object and then calls `write_json_frame`. That helper lives in the frame code. It catches `nlohmann::json::exception` from `dump()`, strips the "[json.exception...] " tag, turns the rest into a Protocol error through `worker_error_from_json`, and writes nothing. So the frame header needs `json_fwd.hpp`, and both the pool and frame sources include the full library. Yet the message code is already where ready, ExecRequest and ExecResponse bodies are encoded.

I'll move `spawn_request_json`, `spawn_request_text` and `write_json_frame` into the messages source without changing them. I'll add `write_spawn_request`, which builds the request and writes it through `write_json_frame`, so `spawn_locked` never touches a json value. The messages header takes `json_fwd.hpp` and `run_config.h`, the latter presumably for `PoolSelection`. The frame header drops `json_fwd.hpp` and the `write_json_frame` declaration. I considered leaving `write_json_frame` in the frame layer, but then framing would still depend on the JSON library, which is the coupling I'm trying to remove.

The two encodings differ on purpose, and I'll document that. The text form replaces ill-formed UTF-8 with U+FFFD. The frame writer keeps strict `dump()`, so a bad connect path fails as Protocol and nothing is sent. That way the pool is never told to connect somewhere other than the path it was given. Tests should check that the compact text keeps the key order connect, selection, spawn. They should cover selection null versus an object whose keyword and marker are optional and whose strict_markers is always present. A connect string with invalid UTF-8 should give a Protocol error and write zero bytes, while the text form replaces those bytes. Any other callers of `write_json_frame` still need a look, since they now have to include the messages header.